Today a refresh token is simply forgotten once it is used, so presenting it a second time gets the same refusal as any unknown token and nothing else happens. The sign-in it came from carries on, with its newest refresh token and its access tokens still working. When a used refresh token comes back, we want it refused and the whole sign-in it belongs to ended: every refresh token and access token descended from it. Other sign-ins of the same account must keep working, and the user must be able to sign in again. The test for a flood of sign-ins should still push the oldest out.

Right now `refresh` looks the token up in `refreshTokens_`, copies out the account string and erases the entry, so a second use just misses the lookup and returns `Refusal::invalidGrant`. Nothing links a refresh token to the tokens it replaced or to the access tokens it produced. So at the moment of a reuse the store has no way to tell a reused token from a made-up one, and no idea which other tokens belong with it.

My plan is to keep a used token in the map with a `used` flag instead of erasing it. Every refresh token and every access token also gets a family number. `signIn` hands out a new family from a counter, and `refresh` passes the family on to the grant it issues. If a token already marked used is presented, `revokeFamily` erases every refresh and access entry of that family, and the call returns `invalidGrant`. I considered walking a chain of parent tokens, but a plain family id is simpler, and one `erase_if` over each map covers everything. The order lists will still hold names of erased entries. I need to check that `trim` skips names that are no longer in the map and does not count them.

Used tokens now take up slots. Reuse can only be noticed while the used token is still remembered, so I am raising the refresh cap from 256 to 1024. The consequence in this file is that the flood test's 300 sign-ins would no longer push out the oldest token, so it has to go past the new cap; 1100 does. Unused refresh tokens should behave exactly as before. I also want to confirm that the client is still judged before the token, so that a wrong client presenting a used token revokes nothing. The existing test for that should keep guarding it.

I will split the rotation test so it only checks that rotation happens and that both access tokens stay valid. The new test builds one family two refreshes deep, plus a separate sign-in. It then checks several things. Reusing the first token and the middle token is refused. The family's newest refresh token is refused too. Both of the family's access tokens stop resolving. The other sign-in's access token still resolves and its refresh still succeeds. A fresh `signIn` also still works.